While a source file is copied into a body file, another process can write to it, even through a writable mapping made earlier that changes no timestamps. The copy then picks up bytes that are torn or stale. The copy should notice such a writer between chunks and stop with an in-use failure, not hand back a mixed result.

Today copy_descriptor_bytes works through the source in chunks of CHUNK bytes. Between chunks it checks only for a requested stop and, through job->lease, whether the destination's write lease still holds, which gives ENOLCK. Nothing looks at the source side. Now that a source takes a read lease when it is opened, a writer that breaks that lease during a long copy would go unnoticed until the copy ends. I am adding a second member, job->reading, and checking read_lease_lost on it at the same point as the write-lease check. A loss fails with EBUSY. That errno is distinct from ENOLCK and EINTR, so fill_body_file can turn it into REASON_IN_USE. The cost stays low because read_lease_lost makes no call while no lease break has begun. I also reword the header comment so it speaks of "leases", plural.

Every caller that builds a CopyJob now has to fill in the new member. keep_under_new_name copies between two of our own descriptors, so it passes null. A source whose file system gives no lease is left at READ_LEASE_NONE and is never reported lost. A test should break the read lease partway through a copy of more than one chunk and expect -1 with errno EBUSY, with fill_body_file reporting REASON_IN_USE. With a null reading member, behaviour should stay as it was.